Several sources, including the GL shader-program tests, no longer match the project's automatic formatter. Some lines run past the column limit, for example range-for loops over long braced lists of uniform locations and a string-literal array of broken shader source. Trailing comments on neighbouring lines are not aligned. Short function bodies sit on one line where the formatter wants them expanded. A formatter check should pass cleanly on these files, so that later edits produce diffs with only real changes and no formatting noise. Test behaviour must not change.

In this test file, several lines now differ from what the formatter produces. In BackgroundMaterialAndRasterLinkWithTheirLocations, the range-for over the background program's texcoord and four corner-colour uniforms is one long line. The loop over the material program's locations is wrapped by hand, aligned under the opening brace, and the formatter lays that out differently. In BrokenSourcesFailCleanly, the bad fragment source array is a single overlong line. In RasterProgramDrawsCheckerboardAndLines, the comment "cell centres untouched" is not aligned with the comment on the line below it. The other files have the same problems: one-line helpers like has_program, long guarded glUniform calls, unaligned trailing comments, and hand-packed initializer tables.

The cause is only that these lines were written or edited without running the formatter. The fix is to run the formatter over the files and accept what it produces. I do not want to hand-tune line breaks, because the next formatting pass would reflow them again. I could fence these blocks with formatter-off markers, or change the style settings to fit the existing layout. Either choice would leave the rules inconsistent across the codebase just to keep a few lines as they are, so I reject both. The output is sometimes less compact: an initializer table can become one entry per line, and a long loop header breaks after the colon. That is acceptable because it is stable.

Some edge cases need a check. The formatter also joins lines that now fit, such as the EXPECT_EQ on the multisample flag in another test, so the change is not only wrapping. String literals must stay intact. The bad shader source string stays whole on its line, not split, and only the nullptr after it moves to a line of its own. A comment stays on the statement it belongs to even when alignment shifts it to the right. Every edit must be whitespace only: no token, value or comment text may change.

No test can prove that a layout change is correct. What I need to show is that the test suites build and behave as they did before, and that running the formatter in check mode on these files reports nothing to change.